The proxy choice exists twice: the settings keep one list of choices (direct, use proxy, system defaults) and the fetch layer keeps its own, with a conversion between them. Every new caller has to learn both, and the two lists can drift apart. The fetch layer should take the same proxy choice the rest of the program uses, and direct, proxy and system behaviour should stay as they are. The reason given when a non-http address such as ftp is refused should also read more plainly, as saying it is not an http or https address.

Today `FetchProxy` carries its own `Kind` enum (`System`, `Direct`, `UseProxy`), and `FetchProxyOf` switches over `TProxyType` to turn `PROXY_DIRECT`, `PROXY_USEPROXY` and `PROXY_DEFAULT` into those kinds, copying the address, port and credentials only for the use-proxy case. `ApplyProxy` then switches on the fetch-side kinds. The second enum adds nothing beyond a mapping that can go stale. I could keep the mapping and just tidy it, but it is simpler to make `FetchProxy::Type` a `TProxyType` outright. Then `FetchSettings` can build the proxy from its own fields and copy the details only when the type is `PROXY_USEPROXY`, and `ApplyProxy` can switch on the `PROXY_` values directly.

To do that, the proxy struct has to move out of the fetch request header into a small header of its own that both the settings and net code can include. The default has to stay the system choice, so it should be `PROXY_DEFAULT`, and that still needs a check. The test helpers build proxies with brace initialisation in the order type, address, port, user, password, so the field order must not change.

In this test file, `get()` now sets `PROXY_DIRECT`, and the proxy tests use `PROXY_USEPROXY` with the local proxy's port. The failure-reasons table pins the new wording for an ftp address, "not an http or https address", with a time-out of 0. That means the service's check for the scheme has to give that text, and I still need to look where it is produced. The direct and proxy paths themselves are unchanged, so the existing tests should pin that behaviour is kept.